On the conics tab, the result labels for the ellipse, hyperbola and parabola can cut off their text. With ordinary inputs they look fine. With two-digit centres and non-integer roots, a hyperbola's asymptote line such as "y --13.75 = (4.03/4.53)(x - 12.25)" is too wide for its label at the normal 11-pixel size, so the end of the equation is lost. Users then see an incomplete answer. Each result should always show whole. It should keep its normal size when it fits and be drawn only as much smaller as needed when it does not.

Today every result label in the table is declared with "left; multiline" at text size 11. That covers the ellipse's center, foci, vertices and both axes, the hyperbola's center, foci, vertices and asymptote, and the parabola's vertex, foci (StaticText9) and directrix (StaticText219). The widths are fixed, around 226 to 243 pixels, and each label holds one line or two lines split by a carriage return. Nothing adapts the text to the box. When the numbers grow, the label clips whatever runs past its right edge. The asymptote case is the clearest: two lines, each an equation with long decimals.

The cause is that the content is data-dependent while the geometry is fixed. I could widen the labels, but the three columns sit side by side, starting at about 120, 384 and 634, so there is little room before they run into each other. I could let them wrap more, but the labels are stacked tightly at tops 330, 353, 378 and so on. Some already reach into the label below, which is created later and lies above them. Extra wrapped lines would collide. Dropping all results to a smaller size would make the common short answers harder to read for no reason. So I'd rather have each label shrink its own text only when it would not otherwise show whole, and mark those labels with a "fit" option.

The rotation tab has the same kind of problem. Its term labels are 32 pixels wide at size 16, and "xy +" does not fit, so it makes sense to give those labels the same option and use one mechanism for both tabs. The label code in the kit has to understand the option: it must measure the text and pick a smaller size when needed. Whether the kit already supports that or needs the work still needs a look. I'll also add a comment above the conics table saying that the result labels draw smaller text when it would not show whole, and that each holds one or two lines.

There are a few edge cases. A two-line result must be measured line by line, so the widest line decides the size, and the two lines must still fit the height. The test comment says some results are sentences that wrap, so the fitting probably must not shrink text that multiline wrapping already shows in full. A fitted label should use only its own bounds, not the neighbour it overlaps. Hidden labels are irrelevant, and the options that hide other controls stay as they are.

The test should pin both directions. First, after solving the example ellipse and hyperbola, every one of those nine result labels shows whole and its shown text size is still exactly 11. Second, after filling in h = -12.25, k = 13.75, a² = 20.5 and b² = 16.25 and solving, the asymptote text is the expected two-line string, the label shows whole, and its shown size is below 11. The vertices label should still show whole in that case too. On the rotation tab, a test should check that all nine term labels show whole and that "xy +" ends up below 16.

Checking the exact asymptote text also guards against someone "fixing" the overflow by trimming the result string rather than fitting it.